When an expense is finished, negative amounts are accepted today. So are account payments or reimbursements that the expense's date or patient no longer allows, for example an FSA with no election for that year. These get stored as-is. Finish should refuse them and name the field or account at fault. A check record that moves an expense to another date or member should be refused the same way.

Today FinishExpense drops the entries of unchosen kinds and computes the splits. Its only refusal is CheckFinish, which checks that reimbursements do not exceed what was paid. The account rules are applied only while the user picks accounts on the amounts page. After that, a changed date or patient can leave an insurance or FSA part that its account no longer allows, and nothing checks the amounts' sign. So Finish first refuses any negative amount, then runs a stored-data check before computing splits. The check is CheckAccountsFit, fed by ReadInsuranceFacts, ElectedFsaAccounts for the service year, and a name lookup matching the account boxes. The pure check lives in the math side, so it stays testable with injected lookups.

I expose this as CheckExpenseAccounts so that SaveChkRecord can reuse it when a record's date or member differs from its expense's. Amounts of 0 and rows of deleted accounts must pass. Tests should pin those cases, the order of the refusals, and that a refused Finish writes nothing.